The sources are formatted inconsistently. Template declarations are split across lines in some places and not in others, trailing comments are padded to different columns, and forward declarations are squeezed onto one line. The goal is one uniform layout so style noise stops cluttering reviews.

In this header the template helper AsTransactionWork in the Detail namespace and the public TryInTransaction wrapper put `template <typename Work>` on its own line, above the declaration. Other files do things their own way. Some pad trailing comments to aligned columns, some write one-line forward declarations like `namespace Db { class Database; }`, and some let long lines run past the width. The real problem is that there is no shared formatting rule. I am fixing it by reformatting the whole tree under one set of rules, not by hand-editing this file. That way the result is consistent everywhere and can be checked mechanically. Under those rules the template header joins its declaration on a single line, as long as the line still fits the width.

Nothing about behaviour changes. AsTransactionWork keeps its `if constexpr` split between void and value-returning work. TryInTransaction keeps its default `error = nullptr` and still forwards to Detail::TryInTransaction. The comment describing commit and failure semantics stays word for word. Other files will change alongside this one: forward declarations get expanded, trailing comments get a single space before them, and long calls like the RebaseInventoryCosts lambda get wrapped. No test is needed beyond the project building and the existing suite passing unchanged. A formatting check could pin the style in place afterwards.